The catalog code publishes a two-letter abbreviation lookup and a separate system-language query that nothing outside catalog opening should depend on. The tests exercise those helpers directly instead of checking what users actually see: that opening a catalog picks the folder for the language in their locale. I want that detail made private. The tests should confirm that a Swedish locale finds a catalog under the Swedish folder, and that a "C" locale finds none. That way the tests keep guarding real behaviour while the internals stay free to change.

Today the catalog source file carries a table of two-letter codes mapped to language numbers and exports LanguageFromAbbreviation. That function returns LANGUAGE_NONE unless it gets exactly two characters, upper-cases them through UpperCaseTable, and searches the table. The header declares it next to LANGUAGE_NONE, whose comment describes it as "an abbreviation that is not in the table". The test file includes platform/posix/os_language.h. It checks a list of abbreviations, including bad lengths and null, and drives OsGetSystemLanguage through LC_ALL, LC_MESSAGES and LANG with a small RAII EnvVar helper.

The problem is that these are two public seams that nothing but catalog opening needs. The tests pin their exact shape: the numeric language ids, the precedence order of the variables, and the handling of "C" and "POSIX". That makes it costly to restructure how the user's language is found. I'll drop the abbreviation table and LanguageFromAbbreviation from the catalog module and its header, along with the case_tables.h include that only served them. I'll have the catalog file include platform/posix/os_env.h in place of os_language.h. How language detection is organised behind that header still needs a look so OsOpenCatalog keeps resolving the locale. The LANGUAGE_NONE comment should now say that the user's language is not in the table, since abbreviations are no longer its concern.

I could keep a thinner public helper and test it, but that just moves the coupling somewhere else. Instead I test through OsOpenCatalog, which is the behaviour that matters. The new test is a CatalogFiles fixture case, so it gets the temporary root and working directory. It writes cwd/Catalogs/swedish/locale.catalog containing "svenska". With LC_ALL set to sv_SE.UTF-8 it opens "locale.catalog" and expects a catalog whose entry 0 is "svenska". With LC_ALL set to C it expects a null catalog. Both opened catalogs sit in CatalogPtr holders so they are released even when an assertion fails.

Edge cases matter here. LC_ALL has to be restored before any ASSERT can return early, so I save it, do both opens, put it back (or unset it if it was absent), and only then assert. LANG and LC_MESSAGES stay untouched. That relies on LC_ALL taking precedence, which the old test showed OsGetSystemLanguage honouring, and which detection behind os_env.h should probably keep doing. Without the EnvVar class I'll use setenv, getenv and unsetenv from stdlib.h instead of cstdlib, because these are POSIX calls.

What the test should pin down: a locale maps to its language folder under Catalogs, that folder's file is really read, and "C" maps to no language, so no catalog is found. It deliberately no longer fixes the numeric ids or the abbreviation parsing rules. Other callers of LanguageFromAbbreviation or os_language.h, if any exist, still need checking before the declaration goes.